Parity is understood in three places that should agree but do not share one definition: the window's Chinese parity texts, the stored settings string's single letter, and the command line, which should now take parity as a word (none, odd, even) and also accept data bits and stop bits. Each parity should be recognised by exactly its own names, with nothing looser accepted. Settings strings that do not name a real parity letter or a supported data-bit count should be refused, so a bad stored line never reaches the port.

Today `parityLetter` compares the text against three hard-coded Chinese strings, 无校验, 奇校验 and 偶校验, and falls back to the previous letter. `parseSettings` checks the baud with a local `positiveNumber` helper. The command line now needs parity as a word and data bits and stop bits as numbers. Writing a fourth mapping for that would let the letter, the window text and the word drift apart. So I am putting the parities in one table (letter, window text, word) and having lookups by letter, by window text and by word all search it. `parityLetter` becomes a thin wrapper over the window-text lookup. Baud, data bits and stop bits share one plain-digit parser with a range: baud from 1 to 999,999,999, data bits 6 to 8, stop bits 1 to 2. It accepts only ASCII 0 to 9, because `QChar::isDigit` would also take digits from other scripts.

The tests need to pin down exact matching. Each parity must be found by its word, by its Chinese text and by its letter. Looking a parity up by its letter must give back the same word, which shows the table is consistent. "mark" must not match because there is no such parity here. "Even" must not match because the words are case-sensitive. The empty string must not match either. In the test I choose the lookup from the first character: anything above 'z' is a window text, and anything else goes to the word lookup.

For the settings string, the parity field must be exactly one letter, and that letter must be in the table. So "None" is refused, and so is the lower-case "e", since only 'E' exists. Five data bits falls below the range of 6 to 8 and must be refused, just like four. The command-line tests also need their expected line to include data bits and stop bits.